When a call is transferred to a queue or ring group, each phone that rings gets its own CRM call. The legs of one transfer should share a single CRM call: the phone that answers finishes it, and the other phones only see its card appear and go away.

Today a Conversation (a leg) knows its call, its end order, its answer and end times, and whether it was answered. It does not know which other legs rang for the same transfer. With activity-per-transfer enabled, every leg reaching the requested handler gets its own registration, so a queue produces one CRM call per phone. I'm adding a field to the leg that names the first leg ringing for the same transfer, and leaving it empty when the leg is that first one itself. The PBX tracker sets it through markRingsWith. In the API, the pending registrations become keyed by leg id for these shared legs, through fileRegistration, so later legs reuse the first leg's Registration. Matching on call id alone would not work, because a transfer moves legs between calls.

Edge cases: the first leg's registration may already have been dropped or rejected. In that case the lookup misses and the leg registers on its own as before. A test should ring three phones in one queue and check that there is one registration, that every leg's card is shown on resolve, and that a rejection rejects all of them.